The batch-size checks in the single-file filesystem's read and write paths, TTarnSingleFileSystem::FileRead and WriteRange, compare an unsigned buffer size against a signed product. This triggers sign-compare warnings, which break builds that treat warnings as errors. The wanted outcome is the same behaviour with the warnings gone.

In both FileRead and WriteRange, the code grows the shared batch_ buffer before reading or writing a run of pages. It tests batch_.size() against kBatchPages * pageSize, then resizes. batch_.size() returns size_t. pageSize is int64_t in WriteRange and probably int64_t in FileRead as well, so the product is signed. Comparing the two mixes signedness, and the compiler flags it. Because the values are positive page counts and sizes, the result is already correct. The problem is only the diagnostic.

The fix is to cast the product to size_t in both conditions. I keep the resize argument as it is, because the resize is only about growing the buffer. I prefer casting the signed product over casting size() to int64_t, so that the comparison happens in the buffer's own size type. pageSize should never be negative or zero, so the cast does not change which values pass. No test pins down new behaviour. Existing reads and writes that span batches should keep passing, and a build with sign-compare warnings enabled should be clean for these lines.